The week-view test fixture cannot exercise the modern calendar look. Scene computation and view construction always run with the default appearance, so tests cannot check the modern style's layout or rendering. The fixture should let a test turn on the modern style and have it reach both.

CalendarWeek is a test helper. It holds selection bounds, the selected index, forPrinting and today. It copies these into the scene input before calling computeCalendarScene, and into the view struct it returns with a 1000 by 700 surface. Both structs probably now have a modern field elsewhere, but the fixture never sets it, so every test renders the default appearance. I'll add a modern boolean that defaults to false, next to forPrinting. That keeps existing tests unchanged.

The value has to go to both the scene input and the view. Setting only one would let layout and painting disagree about the style, and the fixture would hide that mismatch. Giving the scene builder and the view builder separate toggles seems unneeded, since one style choice should drive both. A test should set modern, rebuild, and check that the scene geometry and the view both reflect it. It should also check that the default path still gives the old output. The modern rendering combined with forPrinting probably needs a look too.